This config-reading file defines its own private RAII wrapper for file descriptors. Other code either does the same kind of thing or hand-writes open/close pairs, and that is easy to get wrong on error paths. We want one shared descriptor-owning type used the same way everywhere, so ownership and closing behave consistently.

Right now this file has a local class, Fd, in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, is non-copyable, and offers reset, get and release. Elsewhere the same job is done by hand. One opener closes the descriptor only when fdopen fails. The store writer opens with O_EXCL and closes right away just to create a 0600 file. I want a single owner type in a shared crypto header so all of these express ownership the same way.

The cheapest move here is to alias Fd to the shared UniqueFd. That way I don't have to touch every use site in this file. It only works if UniqueFd provides the same reset(int), get() and release() with matching semantics, plus construction from -1 as the empty state, so I need to confirm that. A test should pin down that an opened descriptor is closed on scope exit, and that release() hands it off without closing it.